Packing an entry currently needs the whole entry in memory at once. encode_entry takes a pointer and a size and copies all of it into the matcher's buffer behind the history. Very large files therefore make the packer's memory grow with the file's size.

Entries should be fed to the encoder from a source in pieces, and memory use should stay bounded no matter how large the entry is. The packed output must be byte-for-byte the same however the input is split. The existing in-memory path must keep working, including the choice between audio and normal coding and the option to give up on incompressible data.

Right now lz_begin_entry receives a data pointer and a size. The matcher's buffer holds the history followed by the whole entry, and entry_start marks where the entry begins. parse_block and encode_normal work on size_t indices into that buffer and assume every byte is already present. encode_entry in this header does the whole job: it runs the normal coding, optionally the audio one, and appends the shorter result to a vector. That is why memory scales with entry size.

I want the matcher to pull bytes through a small read/rewind interface as coding advances. Once the history has more than the window behind the coding position, it can slide. Because the buffer slides, indices stop being stable. Callers will therefore speak in entry offsets, and the matcher will convert them with an entry_origin that can go negative once the start has slid out. parse_block must refill when pos + LOOKAHEAD would pass the buffer end. After each refill it has to recompute pos, end and buf, because the history may have slid and the vector may move.

Audio and normal coding each read the entry once, so trying both means starting the input over; that is what rewind is for. In this header I split the work into encoder_start_entry (once per entry, resetting mirrored decoder state when the entry is not solid), encode_entry_normal and encode_entry_audio. The last two of these each pass their output to a sink. audio_applies lets callers decide up front whether the audio attempt is worth making. Audio mode leaves the matcher unusable, so it must run on a copy of the encoder. Only the copy's state is kept, plus its literal_cost, which the normal pass of the same entry starts from. If the input runs short, the missing bytes code as zeros and the matcher sets lz.input_failed so the caller can notice. encode_entry stays as a wrapper over a MemoryInput so existing callers keep their behaviour.

The key test encodes the same files with a tiny read_piece (2 * LOOKAHEAD) and with the default. The set covers a text file over 2 MiB, a WAV, random bytes, and both solid and stand-alone runs. The test checks that the codings and the bytes are identical, and that the buffer capacity stays below 5 MiB.